Two polling tests leave a blank line before a comment that opens a new scenario inside the same test body. The blank line is stray and does not match how the rest of the test file is laid out. The wanted outcome is consistent formatting, with no change to what any test checks.

In the test that starts with one timer polling with the token, a blank line comes before the comment about a reply over one mebibyte being ignored with a log line. In the test about a session refused by the service, a blank line comes before the comment about a reply to a request sent before a logout being dropped. Each of these comments starts a new scenario in the middle of a test. The blank lines do nothing, and they make these two spots look different from how the file is otherwise written. I am removing them and nothing else.

The assertions, scheduler advances and HTTP count checks stay exactly as they are, so behaviour does not change. No test needs to be added. The existing suite should build and pass as before. I am not restructuring the tests or splitting the scenarios into separate tests, because this is meant to be a pure formatting fix.